Loading trust roots can stall or misbehave on files that are not ordinary certificate files. Passing SSL_CERT_FILE as a process substitution like <(cat file) should work. A pipe whose writer never finishes should fail with a clear message after a bounded wait instead of hanging. A FIFO with no writer, a device such as /dev/null, or a FIFO that appears under a hashed name in the certificate directory must never block a handshake. Separately, a server certificate that names its host only in the Common Name, with no subjectAltName, must be rejected as a hostname mismatch.

Trust roots come from a PEM file (SSL_CERT_FILE) or from a directory of hashed names. loadTrustRoots builds a store, and verifyServerChain checks a server's chain against it. The directory lookup opens files by hashed name when a chain is verified, not when the roots load. Whatever sits under a name at that moment gets opened. If it is a FIFO with no writer, the open probably blocks, and the TLS handshake blocks with it. The bundle path probably has the same weakness: a plain open-and-read hangs on a pipe whose writer never closes, and it will happily read a device.

I want one reader that every trust-file path goes through. It takes the path, an accepted-kind setting and a time limit, and returns either the content or an error. The setting has to be a parameter rather than a single rule. SSL_CERT_FILE given as <(cat file) is a pipe that people rely on, so that caller accepts regular files or pipes. The hashed-directory lookup has no reason to read anything but regular files, so it accepts only those. Rejecting pipes everywhere would break the process-substitution case. Accepting them everywhere would leave the directory lookup able to wait on a FIFO. The kind should be decided from the opened descriptor rather than a separate stat, so the file checked is the file read. The open itself must not block on a writerless FIFO.

The error texts should read naturally after a path:
- A missing file gives the system's "No such file or directory".
- A FIFO nobody has opened for writing gives "the pipe has no writer".
- A pipe whose writer keeps its end open past the limit gives "the pipe's writer did not finish within 1 s" for a one-second limit.
- A pipe handed to a caller that accepts only regular files gives "not a regular file".
- /dev/null gives "not a regular file or a pipe".

A pipe filled in several writes must be read until end of file, not cut off at the first read. The directory lookup should skip a non-regular file under a hashed name as if it were absent. Verification then ends with "unable to get local issuer certificate" rather than hanging.

The lookup code for the bundle and for the directory both need to return a certificate already in the store for a subject. I'll move that retrieval into a shared helper, store_lookup::storedCertificate, and have the bundle lookup's getBySubject call it. Whether the directory lookup's method setup also moves there still needs a look.

The Common Name case should already fail under the hostname check, but nothing pins it down. I'll add a chain case that uses a test-CA certificate issued without a subjectAltName and expects "certificate verify failed: hostname mismatch". That needs issueWithoutSubjectAltName on the test CA, and the end-to-end tests gain a matching fault.

For tests, I'll parameterise over file kinds and build pipes with pipe2 and O_CLOEXEC, handing the reader "/dev/fd/<n>". A thread writes the parts and closes its end only when the case says so. For the writer-stays-open case, the fixture keeps the write end, so the read times out. TearDown then joins the writer and closes every descriptor, so no thread or descriptor outlives the case.

The FIFO-in-directory test loads roots from a directory holding only an unrelated certificate. It then creates a FIFO under the real CA's hashed name and checks that verification reports the missing issuer instead of blocking.